The World Transform Suite's transfer_rect, when it composites with PF_Xfer_IN_FRONT, uses its own private straight-alpha "over". The host also composites worlds when it lays layers onto a frame, with separate premultiplied helpers. These are two copies of one rule, so a plugin's transfer and the host's own layering can drift apart in rounding, clamping or handling of empty pixels. The transfer should composite exactly as the host does, in both 8-bit and float worlds, from a single shared definition.

At present transfer_rect reads each source and destination pixel as float and passes them to a local over(). That function clamps the source alpha to 0..1 and scales it by opacity, weights the destination by its clamped alpha times one minus that, and divides the mixed colours by the summed alpha. It returns transparent black when the sum is not positive. The maths matches ordinary straight-alpha compositing. But the scene compositor keeps its own premultiplied helper, so the rule lives in two places. The world header already says the host's compositing of worlds assumes straight alpha, which makes it the natural home for one definition.

I plan to put the operation in the world code as a pair: a premultiply step that clamps alpha and applies an opacity, and an over() that takes a premultiplied front and a straight back. The result has its alpha clamped to 0..1 and is un-premultiplied, giving transparent black where nothing covers. transfer_rect then becomes over(premultiplied(source, opacity), dest). Its local helper and the <algorithm> include go, and the header comment points to the shared function. Folding opacity into the premultiply step keeps over() to two arguments, and the canvas, which composites at full opacity, can use the default. The canvas probably needs switching to these helpers, and its old premultiplied helper dropping. That still needs a look.

There are a few edge cases. At zero opacity the front is all zeros, so the destination should come back unchanged, apart from float round-off in the un-premultiply step. When both pixels are transparent the result must be exactly transparent black. An opaque source at full opacity must replace the destination. Tests should check these cases in 8-bit and float worlds. They should also check that a transfer gives the same pixels as the shared over() applied to the same inputs.